Dialogs cannot yet be run modally. Running one should put it on top of the window's dialogs, block the dialog beneath it, size the window when it is the first dialog, and play the style file's "in" and "out" window animations. It should return the dialog's result once the dialog is ended. Layers only reach their window through the host interface, and that interface offers none of this today.

The host interface a layer tree sees covers invalidation, timers, posted messages and capture, and nothing more. A modal dialog needs more from its window. It needs to move and size the window to the dialog's rectangle and to keep a picture of the window before a change. It needs to play window animations from that picture, and to spin the thread's message loop until an end flag is set. It also needs a way to wake that loop so it checks the flag. Because the dialog only holds the abstract host and not the real window, I am adding MoveWnd, Apply, Play, RunModalLoop and WakeUp as pure virtuals there, and forward-declaring CWceUiWndAnimate. I am not reaching for a concrete window type. The header then needs no animation include, and tests can keep substituting a fake host.

Making them pure means every implementer has to change. That includes the real host window, which still needs a look, and the test hosts. The simple test hosts get trivial overrides, with Apply, Play and RunModalLoop returning FALSE. The recording host logs moves, counts Apply calls and names of played animations, and runs queued steps per nesting depth. With it, tests can pin down four things: the first dialog moves the window, a stacked dialog disables the one below, the in/out animations play, and a loop that runs dry returns -1 while a nested dialog's removal leaves the rest of the tree intact.